The hash table test file has grown into many small tests that repeat each other's setup and checks. Growth is covered in two places. Iteration is tested separately on a small table while the large table goes unwalked. Duplicate refusal, null objects, cloning and the lone-clone-function warning each get their own test. Several assertions only restate what a neighbouring check already proves. I want fewer, denser tests that keep every behaviour pinned. In particular, iteration over a table that has grown many times should be checked against the expected contents, and a key visited twice should be reported by name.

Right now `walk` builds a map of visit counts and can also fill an optional pairs map through a pointer. The only test that uses both is `IterationVisitsEveryItemOnce`, and it loops over the counts afterwards to check that each one is 1. The clone test and the live-iterator test call it with or without the pointer. That split exists only to serve the separate iteration test. I am changing `walk` to take just the table and return the key/object map. It records an `EXPECT_EQ(pairs.count(key), 0u)` failure, naming the key, the moment a key comes round a second time. Callers can then compare the result straight against an expected map, and duplicate visits still cannot slip through.

For growth, `SizeZeroHas29BucketsAndThe59thItemGrowsTo59` and `SizesTakeTheNextLadderPrime` both look at bucket counts, so I fold them into one test. It first runs the ladder table ({-4, 29}, {29, 29}, {30, 59}, {1000, 1049}). Then it checks that 58 items leave a size-0 table at 29 buckets and the 59th moves it to 59. Last comes the oversized request, which must return null and print "approxSize far too big in HT_New()". The `HT_GetSize` check of 59 is dropped because the 20000-item test already covers size.

The 20000-item test becomes the main one. It starts with the empty-table iterator checks: begin equals end, and the value read at begin is null. It builds the expected map while inserting and walks the whole grown table against that map. The walk is the stronger check across every rehash. It also confirms every object, so the lookup loop can sample every seventh key instead of all 20000, which keeps the run time reasonable. The duplicate-key check moves here too: inserting "key5" again must fail, and the stored object must stay "35".

The remove test loses its size-of-1 assertion, since finding "two" and not "one" says enough. It gains the null-object case: a non-owning table holds `k1` with a null object, and `HT_HasItem` must tell "one" (present) from "two" (absent). The clone test now compares `walk(copy)` with a walk of the original taken before the original is deleted. This covers more than the old size and single-key spot checks. The owning-table refusal and the lone-clone-function case join it. The shared table is now created with only a key clone function, and the captured stderr must equal exactly "No point to providing only one of keyCloneFuncP, objectCloneFuncP" followed by a newline. The clone must then copy pointers word for word, so the found object is the original `key` array. This also covers the old shared-table clone with no clone functions, since dropping the lone function leaves the same state.

I need to watch the stderr capture ordering. In the clone test the first capture now wraps `HT_New` as well as `HT_Clone` for the owning table. That check only requires non-empty output, so an extra message from `HT_New` would not break it. The second capture must be started before the shared `HT_New` and read back right after, before anything else writes to stderr. Reusing `copy` and `ht` as variables is fine, because each is deleted before it is reassigned.

In `StringFunctions`, the single-character hash, the equal-strings compare and the clone round trip of "text" are redundant. "ab" fixes the hash shape, "a" < "b" plus the null cases fix the comparator, and clone is exercised through the cloning tests, probably via `string_table`, which I should confirm. With that round trip gone, `<cstring>` is probably unused, so I drop the include after checking that nothing else needs it. Sibling test files are getting the same consolidation.